The "cannot open" and "cannot write" file error messages are built separately in several places. Some of those places skip translation, so a Japanese-language user sees English text there. Every file open or write failure should show the same wording, translated the same way, wherever it happens.

In this file, ReportSurveyFileStatus and WriteMappingFile each build their own message. They call FormatC on a Tr pair ("Cannot open the file %s" / "ファイル %s を開けません", and the matching "Cannot write" pair) and pass in path.string().c_str(). Another file has a private CannotWrite helper that does the same thing for writes. SaveGantrelDataFile passes plain English strings with no Tr at all. So the text drifts between call sites, and some of them are untranslated. I will move the two messages into shared helpers, CannotOpenFileMessage and CannotWriteFileMessage, which take a path. Every site will call those, and the private CannotWrite goes away. The header these helpers live in probably needs to be included wherever they are used.

In WriteMappingFile the choice between the two messages stays tied to WriteOutcome::NotOpened. A test should check that each helper gives the translated wording with the path filled in. It should also check that a NotOpened outcome reports "open" and any other failure reports "write".